Three places turn dots into French decimal commas, each in its own way: the compare report's mean absolute error line, the series photo description, and the `french` helper. One shared way of doing it is wanted, so the rule is stated once and the places cannot drift apart.

Right now `compare` builds `figures` with a printf-style call and then calls `std::replace` over `figures` up to `std::strlen` to swap every '.' for ','. Only after that does it join the text into the "écart moyen absolu" line. The series `description` does the same over its own char buffer. `french` copies its buffer into a `std::string` and replaces there. That is three copies of one rule, and `<algorithm>` is included in each file only for this.

I'll put an inline `withDecimalCommas` next to `french` in the shared header. It takes a `std::string` by value, replaces every dot and returns the result. `french` will use it. In `compare` I call it right where `figures` joins the message, and then drop the `<algorithm>` include. The caveat is that it changes every dot. That holds here because `figures` is only numbers and words, but the path is joined outside the call, so dots in file names must stay. A test should check that a path with dots keeps them, while the figures show commas.